Bookmarks need two fixes.

First, on a whole-chapter page, "Add bookmark" from the right-click menu should bookmark the verse that was right-clicked, so the bookmark later opens the chapter at that verse. On a page that shows only a few verses, it should still bookmark that range.

Second, a bookmark's description must come back after a restart exactly as it was typed. That includes accented Latin letters, text such as "$$$" or "$$$$", and a typed character reference like "&#945;". At present these can be lost, turned into other characters, or cut the saved line short, and the bookmark may then fail to open.

Each bookmark is saved as one line: the display text, then "$$$", then the command that opens it. When the line is read back, the first "$$$" ends the description. The current test only checks that Greek and Cyrillic descriptions survive a restart. Cyrillic is written byte for byte in the code page, and Greek is written as numeric character references. Nothing tests a description that contains the separator itself, a Latin letter outside the code page such as "é", or a literal "&#945;" typed by the user. I also want a test for bookmarking from the context menu on a chapter page, where the bookmark should point at the verse under the mouse rather than the page.

The separator is the hard part. If a description contains "$$$", it ends early when read back, and the rest of the description is taken as part of the command. I don't want to change the separator or escape every dollar, because that would break bookmark files people already have. Instead I'll write the third dollar of any run as a character reference, so "$$$" is stored as "$$&#36;" and "$$$$" as "$$&#36;$". The description then never contains "$$$", and when shown again the reference turns back into a dollar. The same problem arises with a typed "&#945;": reading it back would give an alpha. So a typed ampersand that begins a reference is stored as "&#38;", and it shows again as the literal text. I'll leave a bare "&" or "&amp;" alone. The memo tests expect this too, so the same encode and decode routines are probably shared with memos and need a look there.

Accented Latin text falls into the existing rule. "é" is outside the Cyrillic code page, so it becomes "&#233;", while the Cyrillic letters stay as raw bytes. The new test stores four descriptions on one passage and checks that each saved line is exactly "TBO John3:16-18 " followed by the encoded text, then " $$$ go other66 43 3 16 18", then CRLF. After reopening the window, the list should show all four as typed.

Next, I'll move to Psalm 23 and open the dollar bookmark from the list. The newest history entry should start with "go other66 43 3 16 18 $$$". That shows the split happened at the real separator and not inside the description.

For the context menu, the handler for "miAddBookmark" probably needs to find the verse under the right-click position. On a whole chapter it should build "go other66 43 3 16 0", and on a page that starts at verse 7 it should build the same form for 12 or 2. On a page of verses 16 to 18, a click on 17 should keep the page's own range, "16 18". I'll test the rows through the real flow: right-click the verse text, choose the menu item, and check that the memo panel opens with its default description fully selected, so typing "typed" replaces it. Then I'll confirm the list holds exactly the expected line.

To prove the bookmark really navigates, each row first goes to Psalm 23, then opens the list with F6 and presses Return. The test checks that the chapter is 3 and that PageStartVerse equals the row's verse. That check separates "opens at the clicked verse" from "opens at the page's first verse". For the range row, the start is 16, not the clicked 17.